The catalogue window (TFrmShow) exposes its inner widgets, such as the tree, the price and name boxes and the order buttons, through public getters that exist mainly so tests can reach them. The main window does the same with getters for the order-entry and reservation windows. That widens the public surface of these classes and ties tests to internals. I want the tests to keep checking the same behaviour while finding widgets by the object names the forms already use. The catalogue tests should also still get the real settings window whenever the catalogue asks for settings.

Today the catalogue tests reach into the window through members like TreeView1(), and the order-flow tests also call BtnOrder(), btntxdd(), btnyddd(), EdtFileprice() and EdtFilename(). The main window hands out orderEntryWindow() and reservationWindow(). These getters exist for the tests, and they keep the header wide. The catalogue class is also moving to implement a CatalogueView interface, so its public face should be that interface plus a small set of real operations, not a list of raw widgets.

In this test file the fixture already has a name-based child<T>() helper, and it already reads line edits through text("EdtFilename"). So I replace every m_window->TreeView1() with child<QTreeView>(u"TreeView1"_s). That covers showWindow's wait condition, the initial current-index and focus checks, the disabled-window checks when the media folder is missing or unusable, and the check that no node is current when mode preparation fails. I prefer this over a friend class or test-only accessor because it needs nothing from the production header. It also finds the widget the way the UI is built. The price is that a renamed object fails at run time rather than at compile time. child<> should fail loudly on a missing name, so that is acceptable, but I still need to check how it reports a null lookup.

The other test files get the same treatment. Some use the two-argument child<T>(catalogue, name) form and some use findChild<QPushButton *>. Where the main window's window getters were used, they switch to windows().window<T>() keyed by the menu or button name, "btntxdd" for order entry and "menuyddgl" for reservations. Whatever other tests or production code still call the removed getters needs a look.

The settings part is separate. Showing the settings window probably now goes through a plumbing hook instead of the catalogue building TFrmMsgset itself. So in init I set m_ui->plumbing.onSettings to exec a TFrmMsgset on the shared context, which is how the main window would show it. Tests that record settingsShown presumably install their own handler that replaces this default, and I should confirm they still do. Otherwise a modal exec would block them.

The tests should pin down the same things as before. The tree fills before the window counts as shown. The first node, A婚车, is current, with the tree focused or nothing focused. The tree stays empty and the window disabled when the folder is missing or unusable, and recovers once a folder is set. A failed mode preparation leaves no current index. The expected node text order and messages stay the same.